Platform-specific code is scattered through shared sources as `#ifdef _WIN32` branches, including the updater program name in this header. Each system's pieces should live in their own per-system source files, so shared code stays free of conditionals and each platform's code is easier to read and maintain.

Today the header picks the updater program name with an `#ifdef _WIN32` block: "Ethernet_Update.exe" on Windows and "Ethernet_Update" otherwise, as an inline constexpr. Across the project the same pattern is being removed. Whole-file guards are dropped from the Windows and POSIX `UdpSocket` sources and the system message source. The argument and code-page handling move into per-system files. This means the build must choose the file per platform and not rely on the preprocessor. To match, I declare `kUpdaterProgramName` as `extern const char* const`, with its definition in job_file_win.cpp and job_file_posix.cpp. The header comment names both files.

Keeping a single header with the conditional would be simpler, but it goes against the convention the rest of the change sets. The cost is that the name is no longer constexpr. `updater_program_path` only joins it onto a path at runtime, so that is fine. I still need to check that no code uses the constant in a constant expression. The build files must compile exactly one of the two new sources per platform, or linking fails. A test should pin that `updater_program_path` ends in "Ethernet_Update.exe" on Windows and in "Ethernet_Update" elsewhere.